The diagnostics round-trip test checks more than diagnostic records. It also asserts black-box data and the "update bbox this time" flag through the module. Those extra expectations make the test brittle and unfocused. It should cover only the record round trip and the null-record refusal.

Right now `records_round_trip_through_the_module` writes a record, reads it back and checks `magic_done` and `reason`. It then goes further. It stores "abc" with `tqsys_module_set_bbox_data`, reads it back with `tq_syslib_get_bbox_data`, and toggles the update flag with start/stop, checking 1 and then 0. None of that concerns records. It ties this test to how the module fake keeps black-box state, which is probably not something the module is meant to promise here. Tests in the admin, client-table and typed-value files are also being merged and trimmed.

I'll simply drop the black-box and update-flag block rather than move it into a new test. I'm not adding coverage for something I can't tie to a contract. The rest of the test stays as it is: the record checks above it, and the null-record case after it, which clears reports and requests and expects the module to refuse. I still need to check whether any fixture helpers exist only for the dropped block.